When handling a logger reply throws partway, the transmitter stays held. After that, every command it is given only queues and nothing goes out again until the window is reset, so the link silently stalls. Commands caused by a reply should still wait until the reply has been handled, but an exception must never leave the link stuck.

In ComDataPacket1Packet I call Trans.Hold() and then run the reply handling inline: the poller notifications, Download.RecordDecoded or Applier.Apply, the clearing-logs check and SettleIfLateAnswerPossible. Only after all of that do I call Trans.Release(). If anything in between throws, Release is skipped and HoldCount never returns to zero. SendNext then refuses to send. I could wrap the block in try/catch, but that repeats the release and is easy to forget at the next call site. I prefer a scoped guard, TTransmitter::THold, whose destructor does what Release did, and I move the guarded work into a new HandleReply so that the guard's scope is exactly that call. Download.ReplyHandled still runs after the hold ends, as it does now.

The guard's destructor can itself send the next command. It is declared noexcept(false), and the Unwinding member is probably there so it does not throw a second time while an exception is already propagating. HandleReply also needs a declaration in the header. Tests should check three things: a throwing Apply still leaves the next submitted command able to go out; commands submitted during handling go out only after handling ends; and nested holds send only when the last one ends.